The navigation bar's buttons are exposed to the desktop's accessibility layer (screen readers, tools that drive the window) under their hint rather than the caption the user actually sees. So a button captioned "Sel. tutti" is announced as "Seleziona tutti", and saying or searching for the visible caption does not find it. A button should be named by the caption it shows, and by its hint only when it shows no caption. When the hint says something different from the caption, it should serve as the description. An accessible press should click the button just like a mouse click.

Right now the NavButton constructor calls setAccessibleName(tag) once, so the hint fixes the accessible name for good. That was chosen so that picture-only buttons still get a name. But captions on these buttons are set later and can change: the lower-row setting strips captions from the navigation buttons, and properties like the "Sel. tutti" text replace them. A name frozen at construction cannot track that. Whenever the bar shows a caption that differs from the hint, the desktop hears a name the user never sees.

I could update the accessible name every time the text changes. But that would mean hooking every caption setter and keeping two pieces of state in step. I'd rather compute the answer when it is asked for. So I'll give NavButton its own QAccessibleWidget subclass with the PushButton role. Its Name is text() when that is non-empty, and Tag() otherwise. Its Description is Tag() unless that equals the name, in which case it is empty. Its state reports pressed from isDown(). Because the class replaces whatever Qt would otherwise supply, it also has to offer the press action itself. When the widget is enabled, it puts pressAction() first among the action names and performs it by calling click(). Other actions go to the base class.

I'll register the interface with QAccessible::installFactory, using a function-local static in the constructor so the factory is installed only once. The factory must answer only for NavButton's class name and only for widget objects, and return nullptr for everything else so Qt's own interfaces keep serving other classes. The setAccessibleName(tag) call has to go. An explicit accessible name would probably take precedence in the base widget's text handling and fight the computed one, and our override now owns Name anyway.

Tests should pin the name and description across cases: a button whose caption differs from its hint, a caption equal to its hint (empty description), and a navigation button with the lower row shown versus hidden. They should also check the PushButton role, and that an accessible press emits the button's signal exactly once. The existing whole-window accessibility test, which expected the hint as the name, needs rewriting to the new rule.